Each new-game test fixture repeats the same steps to build a generated world, and the copies have already drifted: one skips registering the competitions' disk data. I want one shared way to set up such a game, next to the existing teardown, so every fixture starts from the same state.

The header already has Neues_Spiel_Abbauen, which tears down a new game. Setup, though, is copied into each fixture's SetUp. The sequence is: register the game's savegame blocks, set Team_Anzahl to the saved alte_teams, build the world with Test_Welt_Bauen, register the competition disk blocks, and set Netz_Rolle to 3. The parameterized fixture omits Wettbewerb_Disk_Registrieren, so its savegames probably lack the competition data the other fixture saves. I will put an inline helper beside the teardown. It takes the world name, an initializer_list of builder steps and alte_teams, and returns the world path. The header then needs welt_ordner.h and game_main.h. The comment about random numbers in savegames moves there.

Order matters. The game blocks and Team_Anzahl must be set before the world is built, and competition registration comes after. Because alte_teams is only read here, it is passed by value, while the teardown still takes it by reference. Both fixtures switch to the helper. The parameterized one now registers competition blocks too, so its cases need rerunning. Tests should show that a loaded season draws the same as an uninterrupted one.